The unify-run test tool has no way to stop a run partway, so tests cannot check what happens when a second process starts on the same log directory, or when the process is killed, while a run's report is still pending, either before or just after its commit. Tests need a way to hold the run at either of those two moments, announce it on stdout, and resume on cue.

Right now main connects, settles, builds a ReportingProgress gauge and runs straight through to "result: unified" or "result: failed". Nothing lets a test catch it at either of the two moments that matter for recovery, just before the commit and just after it, while the report is still pending. The run engine has a test hook, SetRunPointHookForTesting, that is called with a RunPoint, so I set it only when the option is present. The hook compares the point, prints "paused: PLACE" through printLine so the test can wait for it, then reads stdin up to a newline. I read with getchar and stop at EOF as well as at '\n', so a closed pipe resumes the run instead of hanging it.

The option also needs parsing that takes only "before-commit" or "after-commit" and rejects anything else, so a bad value is a bad argument (exit 2). It needs a pauseAt field in RunOptions and a usage line. I install the hook after the connect-error return, next to the gauge, and I extend the header comment. Tests should pin down three things: the pause line appears at each point, a newline or EOF resumes the run, and a kill while paused leaves a report for --settle-only to settle.